The script front end source and its neighbours (the null audio output, the key-script and script-console tests) do not match the project's formatter output. There are over-long lines in the constructor signature, the factory call and the environment-based factory, one-line functions and case labels, and drifting comment alignment. Anyone who runs the formatter gets unrelated noise in their diff, and a format check would flag these files. The files should be brought to the formatter's exact output with no change in behaviour.

Right now ScriptFrontend's constructor takes steps, log, files and clock on one line that runs past the column limit. The return in makeScriptFrontend does the same, and so does the ScriptFiles brace list in makeScriptFrontendFromEnvironment. The formatter breaks these. It wraps the constructor after the ScriptFiles parameter, splits the make_unique arguments before std::move(clock), and puts the makeScriptFrontend arguments on fresh continuation lines so the brace initializer with the three envOr lookups fits. It also writes the sigaction value-initialization as "struct sigaction sa {}", with a space. That looks odd, but it is what the tool emits for the elaborated type, and I take it as it is rather than fighting it.

I could hand-tune these lines or add format-off guards. That would still leave the formatter and the code in disagreement, so I am simply applying its output. This covers the other files too: makeNullAudio gets expanded to a multi-line body, the switch cases in keysOf get split, the test case table in MistakesStopTheScriptWithTheReason gets packed, the EXPECT_NE gets broken, and the trailing comments in the ScriptConsole tests get realigned. Those test files are touched only in layout.

I change no tokens except whitespace and line breaks. The signal handler setup, the environment variable names and the argument order stay the same. The existing tests need no new assertions. They should still build and pass unchanged, and that confirms nothing moved semantically. A clean formatter run over these files afterwards is the real check.